The Find Wind window shows whatever wind its four entries produce, even when it is absurd: a true airspeed of 1000 kt against a 1500 kt ground speed on the opposite course yields a "wind" of thousands of knots, and nothing flags it. The window should refuse to show a wind above 200 kt, say what wind the entries give, and send the user back to check them. It should also set up its results, error message, Enter behaviour and help text the same way as the Climb, Cloud and Runway Wind windows. The help should mention the new limit.

Today `FindWindWindow::compute` reads each field with `numberIn` and a range. On a miss it calls `fail` with the message, the field and `OnField::SelectAndFocus`. Once all four are read, it hands them to `FindWind` and writes the direction, speed, headwind and crosswind captions without checking anything. The constructor calls `setResults` with the two label sets, `ErrorLbl` and the extra arguments `10, true`. Each help string starts with three spaces. The file includes `EntryChecks.h` for those reading helpers.

The real gap is that the inputs are checked one by one, but nothing checks what they give together. Airspeed can reach 1000 kt and ground speed 1500 kt, on any heading and course. The wind is the ground vector minus the air vector, so the worst case is about 2500 kt when the two point opposite ways. Each entry passes its own range, yet the result is nonsense. I want a ceiling on the computed wind speed that matches the 0 to 200 kt the Runway Wind window already takes for wind speed. That ceiling goes in `FindWindCore.h` as `kFindWindMaxSpeed`, probably 200, so the core and any tests share one number. The check is strict, `wind.Speed > kFindWindMaxSpeed`, so a wind of exactly 200 kt is still shown. The message gives the wind the entries make, through `knotsCaption`, so the user sees how far off they are. It then tells them to check the headings and speeds.

The failure has no single culprit field, so I have to pick where focus lands. Ground speed is the last entry and is most often a reading off a GPS or a fix. I send the user there with `SelectAndFocus`, like the other errors. I considered failing on heading or airspeed instead, but nothing marks either as more likely to be wrong. The text already names all four kinds of entry.

For the per-field reads, the Climb and Runway Wind windows are moving to `readWithin`, which takes the field, the bounds and the full message and reports the failure itself. `compute` then just returns false when the optional is empty. I do the same here with unchanged messages and bounds: 0 to 360 for heading and course, 1 to 1000 kt for airspeed, 0 to 1500 kt for ground speed. That makes `EntryChecks.h` unneeded in this file, so I drop the include. The range check that produces the new error still uses `fail`, which stays.

The constructor switches to `setResultsAndMessage` with the same labels and `ErrorLbl`, plus `setEnterSound(EnterSound::Silent)`, as the sibling windows do. I'm not fully sure what `10, true` did in the old call. Probably the `true` was about Enter staying quiet, and the silent sound carries that over. This still needs a look at the base class so nothing else those arguments controlled is lost. The help strings lose their leading spaces to match the other windows. The results paragraph gains a sentence saying a wind above 200 kt is not shown because the entries are off.

A test should pin the boundary. Entries giving exactly 200 kt show all four captions. Entries giving just over fail, show the message with the computed speed, and select and focus the ground speed field. A gross case, such as opposite heading and course at top speeds, must also be rejected. Each out-of-range single entry should still give its own message and select that field, and a calm result should still read as calm.